Several Windows test programs each turn a build-time path into one they can open when run under Wine, where a Linux absolute path has to become drive Z:. Each test does this its own way, and the manual-page test does not do it at all. The tests should share one consistent way to reach build outputs, whether they run natively or under Wine.

In this resource test, BuiltProgram widens a narrow path one char at a time and prefixes L"Z:" when it starts with '/'. The console test also treats a leading backslash as rooted. The Explorer-launch test checks only '/'. The manual-page test passes TARNWICK_MANUAL_PAGE straight to ifstream, so under Wine it probably fails to open the file. The copies already differ in small ways, so I want a single helper in support/BuildPath.h. It returns a std::filesystem::path, and each test takes .wstring() or hands the path directly to ifstream. I'm not extending any one local copy, because none of them covers every caller.

Going through filesystem::path also replaces the char-by-char widening, which only works for ASCII paths. The helper has to leave native Windows paths that already carry a drive letter unchanged. It should decide deliberately whether a leading backslash counts as rooted, since the copies disagree on that. ManualSynopsis needs to take a filesystem::path. A small test of the helper should pin down both cases: a Linux path gets the Z: prefix, and a drive path stays as it is.